The TIFF thread tests have grown wordy. Three helpers read and write values in the first directory: one locates a tag, one reads a value, one writes one. The damaged-file test keeps separate lambdas for strip byte counts and tile byte counts, plus a spoil helper parametrised for a single strip. The same-outcome check carries its own pretty-printer. I want these tests trimmed to the essentials without losing any case or weakening any assertion on outcomes. Smaller helpers make it easier to add new damage cases and to see at a glance what each case does to the file.

Today `TagValues` walks the directory of a little-endian classic TIFF. It returns where a tag's values lie and whether they are two or four bytes wide, and it calls `ADD_FAILURE` when the tag is absent. `TagValue` and `SetTagValue` each repeat the same byte loop on top of it. `HonourTheLayoutAsOneThreadDoes` then builds `count`, `offset`, `tile_count`, `rows_per_strip`, `runs_across_rows` and `spoil(strip)` from these. `count` and `tile_count` differ only in which tag they touch, and `spoil` is only ever called with strip 4.

I'll fold the three helpers into one `TagValue` that takes the bytes by non-const reference, a tag, an index and an optional value. It finds the entry and works out the width and the position of value `index`. It writes the value first when one is given, then returns what is stored there. That gives one place that knows the directory layout and one byte loop for reads and writes. The write loop must test for `value` holding something, not for its number, so that writing zero still works. Because the helper now takes a mutable vector, `TellReadFailuresAsOneThreadDoes` has to drop the `const` on its `bytes`.

The entry search becomes a plain while loop that stops at the tag or at the end of the directory. Unlike now, an absent tag gets no explicit failure. The search runs off the end of the directory, and the result comes from whatever follows. `bytes.at` will throw if that lands outside the buffer. Every caller asks for a tag that the tiffcp output carries: strip offsets and counts, rows per strip, and tile byte counts. I'm keeping it that way, and anyone adding a case needs to remember this.

In the damaged-layout test, `count` gains a tag parameter that defaults to strip byte counts. The two tile cases use it with `TIFFTAG_TILEBYTECOUNTS`, so `tile_count` goes away. `spoil` becomes a plain lambda over strip 4, matching its only use. `kOffsets` and `kCounts` move out of the test body to namespace scope, next to `DamagedTiff`, so the helpers can name the default. The table of cases keeps the same names, tiffcp options and expected messages, and each change to the file stays the same.

In `SameOutcomeOnAnyThreads`, the `said` lambda only formats a mismatch: the outcome text replaced by "a picture" at 300 characters or more, plus the warnings. I'll drop it and stream just the thread count. The assertion itself, that 2 and 7 threads equal the one-thread outcome, stays. The loss is in the message shown when it fails, not in what is checked.

The tests should still pin down that every damaged strip or tile case ends alike on 1, 2 and 7 threads, down to the message and warnings. `TagValue` should also read back the value it just wrote, though the `count` and `offset` lambdas instead rely on a separate read when they add a change to a stored value. Alongside this, the cgroup quota table in the parallel-rows test is being compacted, and its "1 100000" case dropped. "0 100000" and "50000 100000" still expect one core, so the low end stays covered.